Screen-saver transitions run slowly on large views. Effects like the blinds or a sweep draw in many small steps paced by 1 ms sleeps. Every one of those sleeps hands the changed surface rows to the display, so the copying costs more than the drawing itself. Most of those pictures fall between two screen refreshes and nobody ever sees them. The wipes should be no more costly than the screen can show. Nothing drawn should wait longer than about one refresh to appear, and every effect must still end with exactly the view on screen.

Today `Sleep` calls `PresentSurfaces` unconditionally and then sleeps. `DrawWithEffect` flushes its merged rectangle at every pause, and it keeps only one pending strip. Any strip that does not join the last one forces a `BitBlt`. So a transition stepping every 1 ms copies dirty rows to the display on each step. Blinds and box edges, whose strips lie apart, also get a separate blit per strip.

I want to present at most once per refresh. I'll note in `PresentSurfaces` when something was actually shown, using `uptime().elapsed()`. The frame length comes from the fastest screen's `refreshRate`, falling back to 60 Hz when the value is below 24 or above 500. In `Sleep`, I present if a frame has passed, or if nothing was ever presented. If a frame has not passed yet, there are dirty windows, and this pause reaches the due time, I sleep until it is due, present, and sleep the rest. That keeps the delay to at most one refresh without a timer or a thread. Skipping `PresentSurfaces` from inside `Sleep` alone would still leave the transition blitting every strip, so the transition side needs a matching check. A small `ScreenRefreshDue(ms)` lets its pause flush only when the coming sleep will present. Pending strips become a list, capped at 64, that merges with any entry they extend, so columns of several blinds coalesce between refreshes. The effect must still end with every strip copied. I expect `RunTransition`'s final pause, or a final flush, to cover that, but it needs a look.

The tests should check two things. Each effect, drawn on a shown window just presented, must end with exactly the view copied and nothing outside it. On the X surface, after a presentation, a fresh copy followed by a `Sleep(60)` must reach the screen within that sleep. The header comment needs to say strips arrive by each refresh and all by the end.